The upload queue loses requests: a kick or network-back signal that arrives while a pass runs is dropped, so a fresh recording can sit until the 30 s heartbeat. Also, a recording that fails for a reason on this computer is retried on every pass even though nothing will change until the user acts. The command-line run reports failure if any attempt failed, even when the recording later uploaded and verified.

Today UploadQueue keeps passRequested_ and passRunning_ under mutex_. The header comment says a request made while a pass runs is dropped, because the running pass already looks at every item. That is not true for an item that appears after the pass has gone by it. I want any requests made during a pass to collapse into exactly one more pass after it, not zero and not one per request. Separately, a LocalUploadError (disk, file missing and the like) will fail the same way every pass. So I keep a parked_ set of ids under mutex_. Passes skip those ids until retryNow() or the next start() clears the set. A local failure then stops retrying in the background but is not forgotten.

Since parked items stay failed, the runner's exit code can't simply count failures. OutcomeReporter tracks the ids it saw change and returns 0 only if each ended verified. Tests should cover these cases: a kick during a pass gives one more pass, a parked id is skipped until retryNow(), and a failure followed by success exits 0.